The updater installs whatever the update folder holds. It reads the downloaded manifest and copies in the files it names, but it never checks that release against the publisher's signature. It also never checks that the release is newer than the one installed. The files may have sat on disk for some time after the client checked them, so the updater should check them again just before installing.

A release that fails the check should leave the installation untouched. The user should see why it was refused, the update folder should be emptied, and the client should not be started. After a good install, any key that the release announces should be trusted for the releases that follow.

Today RunInstallation waits for the client to end and removes leftover temp files. It then asks the manifest for the files to update, sets the progress range and installs each archive in turn. After that it installs the manifest, empties the update folder and starts the client. Nothing between reading the files to update and unpacking them looks at the manifest's signature, its version, or the archives themselves. The check has to sit in that gap.

I'll put the checks in one function, CheckDownloadedRelease, that runs before any file is touched. It reads the installed version, checks the manifest through CheckReleaseManifest, and only then fills the file list. It then checks each file's archive in the update folder (the file name plus ".zip") with CheckReleaseArchive. I could instead check each archive inside the install loop, but a refusal halfway through would leave a partly installed release. Checking everything first keeps a refusal clean. If an archive fails, the list it already filled has to be freed before returning, so the caller never gets a half-valid list.

On refusal I write the check's detail to stderr and show a status text built from the fault's text. The text says nothing was installed and asks the user to run the program again. Then I empty the update folder so the refused release isn't picked up again, wait for the failure time, end the dialog and return 1 without starting the client. After a successful install and before the folder is cleared, I add the keys the release announces to the trusted keys. Failing to write them only logs a message; the install has already happened and should still finish. The header comment for RunInstallation needs to describe the new step, and RefusedReleaseText needs declaring next to the other status texts.

The tests have to sign the release the way the publisher does. They keep a way to install an unsigned folder as it is, and they compare the installed manifest against the signed one. Because the version is now checked, the "nothing to install" case has to use a newer manifest version whose files match what is installed. New tests should pin down the refusal itself: the installation is unchanged, the update folder ends empty, the client does not start, and the refusal text is shown. They should also check that an announced key lands in the trusted keys after a good install.